Feature primitive values (point, line, area) are written as bare numbers 1, 2 and 3 in the structure checks, the duplication check and line assembly. The record-name codes, by contrast, already have names. A reader has to remember what each number means, and a typo would go unnoticed. The checks should compare primitives against named values, with the same behaviour as today.

In checkPointedRecordTypes, a feature with prim 1 must point only at connected or isolated nodes, and prim 2 or 3 must point at edges. That code compares the record names against kRcnmConnectedNode, kRcnmIsolatedNode and kRcnmEdge but compares the primitive against raw integers. checkObjectPointers counts line and point references by testing prim against 2 and 1. The same literals appear in the line and area continuity checks, in checkFeatureDuplication and in assembleFeatureLine. I want named primitive constants, defined once next to the record-name constants. I also want to move the RCNM constants out of the struct header into the shared header near DsidImage, so both sets live together and can be reached from anywhere prim is read.

This is purely a renaming: each constant keeps its existing numeric value, so no condition changes. I add a value for "no geometry" (255) so the set is complete, although nothing here uses it yet. I should grep for any leftover `prim ==` or `prim !=` against literals in other files. Existing tests of the pointer-type and continuity errors should pass unchanged. That is the test that matters, along with a compile check that every user of the moved kRcnm constants still sees them.